In the FFT code, the twiddle-free last pass over a group of four complex values is written out twice, once in the SSE3 operations struct and once in the scalar one. The two bodies are identical apart from which operations they call. Any change or fix to the arithmetic of this pass must be made in both places and then kept in step, and a mismatch would make the vector and scalar builds quietly disagree. The pass should have a single definition that both back ends use, with results unchanged on both paths.

Today both SseOps and ScalarOps define a static template last4<S>. Each body loads four complex values at offsets 0, 2, 4 and 6. It forms t0 = a0 + a2, t1 = a0 − a2, t2 = a1 + a3, and t3 = mulI<S>(a1 − a3), then stores t0 + t2, t1 + t3, t0 − t2 and t1 − t3. The two bodies match token for token. Only the meaning of V, load, store, add, sub and mulI differs between the structs. The duplication comes purely from each struct carrying its own copy.

I plan to move the body into one free function template in the anonymous namespace, parameterised on the ops struct and on S. It reaches everything through O::, and it reaches V through typename O::V. Because mulI is a member template called through a dependent type, the call needs O::template mulI<S>. I'm keeping last4 as a one-line forwarder in each struct, so whatever calls Ops::last4<S> probably needs no change. The helper has to sit before the #ifdef block so that both branches can see it. It only refers to O's members at instantiation time, so it can be defined before either struct is complete. Inside the struct, naming SseOps or ScalarOps as a template argument from a static member function body is fine, because the class counts as complete there.

I could instead drop last4 from the structs and have callers call the free function with Ops directly. That would touch call sites I haven't checked yet. Forwarding keeps the Ops interface as it is. A base class or CRTP would be heavier than this one function deserves.

Since the arithmetic and the order of operations stay the same, the results should match bit for bit on both paths. A test should run the FFT, or this last pass, on known input in the scalar build and the SSE3 build for both signs of S. It should check the outputs against a reference DFT and against each other. Including a case where a1 − a3 is nonzero checks that the sign handling of mulI is preserved.